Signature verification hands its findings back to the package checker as plain text lines, so the checker has to pick severity and message back out of strings like "FILE: error: text". That is fragile. The findings should arrive as structured problems with their severity kept as it was reported.

Today Checker::VerifySignature passes a vector of strings to opt_.verifySignature. For each line it searches for ": error: ", otherwise assumes ": warning: ", and cuts out the text after the marker. If no marker is found, the whole line becomes the text, which then still carries the file path. This string round trip exists only because the verifier formats its messages for the console. A path or message that happens to contain ": error: " would be misread. I would rather have the verifier add Problems to a Report directly: VerifyFileSignatureIfAny calls report.Warning and report.Error. The "verify" command in main then formats file, severity and text itself.

In the checker I collect the verifier's output into a local Report, copy each Problem, set its file to "setup.exe", and add it to report_. I rename the file because the verifier names whatever path it checked. In the single-file case that is the packed file, but the package report should name setup.exe. The CheckOptions signature and both lambdas in RunCheck have to change to take a Report. A test should check that a verifier error and a verifier warning each reach the report with the right severity, the file "setup.exe" and the text unchanged.